Coordinate import from Geodimeter job/area files has two faults. The point's north (label 37) is stored as our x and its east (label 38) as our y, so every imported point comes out mirrored. A point that has north and east but no height (label 39) is dropped without a word. We also cannot write points back out for setting out on a Geodimeter. The other instrument formats are getting this too. Points should import with the right axes, heightless points should come in with unknown height, and stake-out export should produce an area file the instrument reads.

Today `GeodiCoordinateReader::readLine` stores label 37 (`kLabelFirst`) as `x_` and label 38 (`kLabelSecond`) as `y_`. It only adds a point when label 39 arrives. A new point id (label 5) just overwrites `pointId_` and clears `hasX_`/`hasY_`. So a point with no height vanishes, and so does the last point of a file if it has no height. The instrument's label list puts north first, east second and height third. Our x is east and y is north, so the current mapping is simply swapped.

The labels are private constants in the source file, and the new writer has to use the same numbers. I am moving them into the header as `kGeodiNorthLabel`, `kGeodiEastLabel` and `kGeodiHeightLabel`. The names say what they mean instead of their position. This also makes the reader's mapping check itself: east goes to `x_`, north goes to `y_`. I considered only swapping the two branches under the old names. But `kLabelFirst` was exactly what hid the mistake, so I am not keeping it.

For heightless points, I am adding `closeWithoutHeight`. It adds the pending point with `kUnknownHeight` when both coordinates and an id are present, then clears the state. It runs when a new point id arrives, and from a `finish()` override for the end of the file. I am recording `pointRow_` at the id line so the report refers to where the point starts. A point with only north or only east stays dropped, as does a point that has coordinates but no id. I still need to check that the point-closing path at label 39 leaves nothing that a following label 5 would add a second time. If that path resets `hasX_`/`hasY_`, the guard covers it.

The export writes, for each `CCoo`, "5=" with `puntnr`, "37=" `y`, "38=" `x`, and "39=" `z` only when `hasHeight`. Values get three decimals and lines end in CR LF, saved through `saveCoordinateFile`. It writes no label 23, and a file without one is read as gon and metres, which matches. Tests should pin down: 37/38 landing in y/x; a heightless point closed by the next id and by end of file; a partial point still dropped; and an export that reads back to the same points, including one without height.